Files left behind by earlier runs or older versions of the game are never cleaned up, so they pile up in the game's folders. On every start the game should tidy these leftovers away before it begins using its paths, so users do not carry stale clutter that could confuse later runs.

At the moment main sets up the toolkit texts, works out the game paths with findGamePaths from the application directory and the system surroundings, and then goes straight on to build SdlSound with paths.folder(). Nothing in that startup sequence looks at what earlier runs may have left in those folders. The cleanup has to happen right after the paths are known and before sound or any other subsystem opens files there. That way nothing is holding a file that is about to be deleted, and nothing reads stale data.

I'm putting the cleanup logic in its own level module, next to game_paths and volume_file, and exposing it as a function that takes the resolved paths. main then only makes one call. Writing the deletion inline in main would be harder to test, and hiding it inside findGamePaths would mix looking things up with changing the disk. The new header needs to be included. The function should ignore files that are missing and errors when deleting, so startup never fails because of it. A test should give it a temporary folder layout and check that the known leftovers are gone, that the real game files stay untouched, and that a folder with no leftovers is fine.